Family-specific behaviour is decided in many places by comparing the device's family name as a string, through helpers like isTwelveBitFamily and isFourteenBitFamily and literals such as "12C5" or "FLASH". The PC buffer code does the same when it picks the blank program word and clears memory. These scattered checks drift apart and are hard to audit. We want one authoritative description of each family that this code and the rest of the program all read from, so that the PC buffer's blank fill depends on the part's core and stays consistent with everything else.

Today BlankProgramWord takes the family name as a string. It returns 0x0FFF for twelve-bit families, 0x3FFF for fourteen-bit ones, and -1 otherwise. ClearPcBuffer reads s.device.family as a string and computes its twelve and fourteen flags from the same name-based predicates. With the new family table in link/family.h, s.device.family becomes a Family enum. Traits(family) gives a FamilyTraits record, whose core pointer is null for an unknown family. So I make BlankProgramWord take a Family and return core->blankWord, falling back to -1 when there is no core. That keeps the old contract, since the Core constants carry 0x0FFF and 0x3FFF. ClearPcBuffer then takes twelve and fourteen from Traits(...).twelveBit() and fourteenBit().

I use the nullable core here rather than something like drivenCore(), which the board code uses. An unknown family has to keep skipping the fill through the blank >= 0 check, not get a default core forced on it. Callers of BlankProgramWord elsewhere probably still pass strings and need a look. A test should pin the expected blank word for each family, -1 for Unknown, and show that ClearPcBuffer leaves program memory untouched for an unknown family.